Two gaps exist around training. There is no way to search training classes by the fields a user fills in: a name fragment, a start-date range, level, category, or one or more participant names. The cadre search's training conditions, minimum days and a start date, also need to agree with a cadre's training history, which mixes class attendance with standalone records. Today a cadre can be missed or wrongly matched. Class search should treat a typed `%` or quote as plain text, reject impossible dates with a clear message, and list every class when nothing is filled.

A cadre's training history already merges two sources: participation rows tying a cadre to a training class, and standalone records saved with `saveStandaloneRecord`. `trainingHistory` returns both kinds, each with a `days` value, and deleting a cadre already clears both. The general cadre search builds its filter through `search::whereClause`, which returns a `Result<QString>` that callers append to a select on `tb_cadre`. Its training conditions (`training.days`, `training.from`) are the part I have to line up with the history. I still need to check whether they look only at class participation today. If they do, cadres with only standalone records drop out, and days totals come out short.

For the class side, the screen needs a query object with one string field per input (name, from, to, level, category, participants). It also needs a function that turns that object into a WHERE fragment and a function that runs it and returns the classes. Keeping the same pattern as `search::whereClause`, a failable fragment and then a query, is better than loading every class and filtering in C++. It keeps one style of search code, it lets the database do the participant join, and an unparsable field becomes a reported failure instead of a silent empty result. An impossible date such as a 13th month should fail with a fixed message the UI can show.

The edge cases follow from how users type. The name field matches anywhere in the name, so it is a LIKE with the user's text wrapped. A literal `%` must be escaped so it matches only a class whose name contains a percent sign. Participant names are separated by the full-width comma, and any one of them matching is enough. Each name has to be quoted properly so a `'` inside it just finds nothing, rather than breaking the statement. The date bounds are inclusive: an upper bound equal to a class's start date still finds it. A class with no start date never matches a date bound, but it must still appear when nothing is filled. A class with no participants likewise appears unless a participant is asked for. Results come back ordered by id.

For the cadre search, the days condition means strictly more than the number given. A total of exactly 5 does not pass "5", while "0" lets in every cadre with any training. The total must use the same day count the history reports; for a class from March 1 to March 5 that is 5 days, counting both ends. The start-date condition, written like "2011.01", must also consider standalone records. The cleanest way is probably to compute both conditions over one union of the two record sources, the same shape the history uses, so the two views cannot drift apart.

Beyond the new class-query code, the search condition builder needs its training subquery reworked to use that union. The test file also has to include the new class-query header and the search where-clause header.

The tests should pin down both behaviours in a table-driven way. One table gives every class field a case, including empty input, the `%` case, the comma-separated participants and the quote, plus the bad-date failure message. The other test sets up cadres whose totals differ only because of a standalone record. It checks the days threshold and the start date, and cross-checks each cadre's summed history days against whether the search finds it.